The shared test-support header for the data-directory tests still carries a log-capture helper, and with it log4cxx includes that every test pulling in the header has to compile against. Only the configuration tests look at the "app" logger. The log capture should belong to those tests alone, and the shared support should stay small. Besides that, a ConfigClient.xml left behind by an earlier test should never leak into the next test's setup.

Today the header declares a LogCapture class whose Appender, constructor and destructor live in the support source. That source attaches the appender to the "app" logger and removes it again, which means the header has to include log4cxx/appenderskeleton.h and log4cxx/level.h, plus <vector>. The configuration tests are moving into their own file with a local appender held by the fixture, so nothing else needs the shared class. I am deleting it along with those includes and trimming the header comment to match. With it gone, the support source no longer needs log4cxx either.

LibraryFolder() only returns WQREPOS_TESTLIB_DIR, and the ConfigClientFile destructor only removes the file. Both are trivial, so I am making them inline in the header instead of keeping out-of-line definitions. The constructor changes too. It now always removes any existing ConfigClient.xml first and writes the new content only when that content is non-empty, so an empty string still means no file. The net effect is the same as before, but the intent is clearer.

I also want to check that no other test file still uses wqtest::LogCapture or relied on <vector> arriving transitively through this header. A test should confirm that an empty content leaves no file behind, which the configuration test's default-settings case already covers, and that the file is gone once the object is destroyed.